The calendar test fixture makes the reminder pop-up and calendar window directly, outside the window registry. Code that now finds these windows only through the registry therefore cannot see them. The tests should get their windows the way the program does, so they exercise the real lookup path.

Right now CalendarTest::create() builds a TMuistuttaja and a TKalenteriAlarm with make_unique, pop-up first. Elsewhere in the project the per-class instance() lookups are giving way to the window registry. Start-up tests call settings::madeLongLived(LongLived::Calendar), and ringAlarm calls settings::longLived directly. Production code that reaches the calendar or reminder through the registry would find nothing in these tests, because the registry never learns of the fixture's windows. The fix is to register a maker for LongLived::Reminder and LongLived::Calendar that fills the fixture's unique_ptrs and returns the widget, then ask longLived for each in the same order, pop-up first. Keeping ownership in the fixture means the existing tests can still reach popup and window as before. If code asks for a window after it has gone, the registry can make it again through the same maker.

The destructor resets the windows, and the registry would then hold dangling state across tests. So I clear it with settings::clearLongLived() after both resets. restart() probably needs a look so it goes back through the makers, not around them. A test should pin down that madeLongLived for Calendar and Reminder returns the fixture's own windows.